The overview dialog's tab pages can need more width than the design gave them, because their texts take more room. Today the wider pages, such as those in the city-edition tabs, get cut off on the right instead of scrolling. Pages hidden when the city edition is off still add to the dialog's width. The dialog should grow to show the visible pages without sideways scrolling, as far as the screen allows, and stay on the screen. Wider pages should scroll rather than be clipped. Hidden pages should take no room.

Right now BuildFrame gives PageControl1 a minimum width of 686 so the tab widget is at least as wide as designed. That minimum belongs to the tab widget itself, though. When a page's minimumSizeHint is wider, the tab control still lays itself out at its own width and clips the page, so the scroll box never gets anything to scroll. My plan is to move the floor onto the panel's layout with addStrut(686). Panel1 then takes the width from the strut or from the pages, whichever is larger. ScrollBox1 scrolls when that is wider than the viewport, and PageControl1 is no longer held to a size that cuts pages off.

The dialog should also not open needing a sideways scroll when the screen has room. I'll add FitToPages and call it in FormShow after ShowEditionChoice, so the pages' visibility is already settled. It works out the width needed: Panel1's minimumSizeHint width, plus twice ScrollBox1's frameWidth, plus the width of a vertical scroll bar, because the content can scroll vertically too. It compares that with the screen's available width minus the window frame's extra width. If the dialog is already wide enough it returns and never shrinks anything, including what FitToMainWindow set. Otherwise it resizes to the smaller of needed and room, then calls a new shared KeepOnScreen helper so the grown window doesn't run off the right edge. When there is no screen, room falls back to needed.

Hiding a tab with setTabVisible doesn't stop that page's size hint from counting toward the tab widget's minimum. So in ShowEditionChoice, TabSheet7 and TabSheet10 get an Ignored horizontal size policy when the city edition is off, and Preferred when it is on. KeepOnScreen goes beside CentreOnScreen and clamps a frame's top-left into the available area, so a form larger than the screen keeps its top-left corner on it. I'll reuse it in TWallDlg::BhyoujiClick, which grows the form to the left, and in PaletteForm::showPalette, where a narrow drawing area would place the palette off the left edge.

Tests should check several things. On a small screen, the dialog spans the full available width. Every PageControl4 page under TabSheet10 is at least as wide as its minimumSizeHint, so none is cut off. With the city edition off, the horizontal scroll bar's maximum is 0. Separately, the palette and the wall form each stay at or right of the screen's left edge.